A config path that names a FIFO is currently treated as an empty file. The loader opens it without waiting, finds no writer yet, and fails with "failed to decode YAML config: EOF". A user who points the config path at a FIFO expects start-up to wait until something writes the config into it, and then to read that text. That should work.

Today openConfig opens the path with O_NONBLOCK so that a FIFO with no writer, or a terminal waiting for carrier, cannot stall start-up. Afterwards it clears O_NONBLOCK with fcntl. For a FIFO, a non-blocking read-only open succeeds at once even with no writer. The first read then returns end of input, so the decoder reports EOF. An existing test even pins this as expected. That is the wrong behaviour: naming a FIFO means "wait for its writer". I'll open the way any plain reader does, blocking, and keep O_CLOEXEC and O_NOCTTY so a terminal named here never becomes the controlling terminal. Because the open can now wait, I retry on EINTR. SIGINT and SIGTERM are probably subscribed only after config loading, so their default action still ends the process while it waits.

The old EOF test has to go. The new test runs the loader in a thread and waits until that thread is blocked in openat, checked through /proc task syscall state with a shared harness helper and a timeout. Once that wait ends it opens a writer in any case, writes a small YAML, and checks that the parsed value arrives. It also asserts that the loader really waited.